The lookup that finds a file in a folder regardless of letter case is used when loading resources and modules, and it is now being made cheaper on folders with many entries. Nothing pins down how it behaves, so such a change could quietly break it. A test is wanted that fixes the expected answers. Names should match in any case, including accented letters. An exact spelling should win over other spellings. Two other spellings of the same name should give no answer rather than a guess. A folder should never count as a file. Names that differ in length should never match.

FindFileInFolder walks the folder with readdir and converts each entry with CString::FromUtf8. It compares the entry to the wanted name with CompareNoCase and counts the matches. I am adding a shortcut before that conversion: a name made only of ASCII bytes whose byte count differs from the wanted name's length is passed over. That relies on case folding keeping each character's width. For ASCII it does. For a non-ASCII name, UTF-8 byte count and UTF-16 length differ, so the shortcut has to leave those names to the full comparison. That is exactly what a test should catch if it goes wrong. So "Äbc.dat" on disk, asked for as "äBC.DAT", and "été.ini" asked for as "ÉTÉ.INI" both have to be found, even though their byte lengths differ from the asked lengths.

The other behaviour I want pinned comes from the existing matching and selection logic, and I should confirm it against the whole function. Asking for "twin.so" when both "twin.so" and "TWIN.so" exist returns the exact one. Asking for "Twin.so", which is neither spelling, returns nothing. So does "twin2.so" when only "Twin2.so" and "TWIN2.so" exist. A directory named "Folder.so" is not a file and must not be returned. "other.tx" and "other.txt2" are ASCII names one character off in length, which is where the shortcut acts, and neither must match. A missing name returns empty.

I will write this as one table-driven test in the module tests, with a SCOPED_TRACE per case. The test creates the files in a temporary directory, probably through the existing TempDir helper. A found result is compared as UTF-8 against the folder path joined with the expected name, and a miss is expected to be empty. The test needs the fstream header to create the files.